The result tree keeps each node in a std::deque. A deque's blocks are small, so each block holds only a few of our large nodes, and the bookkeeping for those blocks adds a noticeable share on top of the nodes themselves. A tree can hold around a million nodes, so this overhead matters. I want node storage that costs little beyond the nodes. Addresses must stay stable until Clear, the total count must stay correct, and walks over the tree should stay fast.

Today ResultTree keeps its nodes in std::deque<ResultNode> nodes_. AddChild appends with emplace_back, and TotalCount is nodes_.size(). SetFilter walks the deque in memory order. The deque gives stable addresses, and that is one reason it was chosen. Its blocks are sized in bytes, though, and a ResultNode runs to about 152 bytes, so each block holds only three nodes. The allocation overhead per block then adds roughly a sixth to the node memory. I will replace the deque with a vector of unique_ptr<ResultNode[]> blocks of NodesPerBlock (4096) nodes each, plus a nodeCount_. AddChild allocates a new block when nodeCount_ % NodesPerBlock == 0 and takes the next slot in the last block. Addresses still never move, because the vector only moves the pointers.

Building a whole block with new[] needs ResultNode to be default-constructible. The passkey class exists only so a standard container can construct nodes, so I replace it with a private default constructor and rely on the existing friendship. root_ is then built plainly. Clear must reset nodeCount_ along with nodes_. SetFilter indexes by index / NodesPerBlock and index % NodesPerBlock, which keeps the memory-order walk. Unused slots in the last block are default nodes and are never visited. Since a walk over sorted siblings does little with each node, the sibling walks in Sort, AppendShownChildren and VisitPrefetching move to a longer lookahead. A test should pin TotalCount across a block boundary and after Clear, pointer stability past 4096 adds, and SetFilter reaching every node.